The batch driver gets each line's verdict as one flat string. It has to split that string again and use fixed field positions to learn whether the line was included. A line that failed cannot be told apart from an ordinary negative, so the run never notices failures. The driver should receive structured per-line results: the row cells, whether the line was included, and whether it failed. Failures should then count toward the run's outcome.

Right now BatchDriver's acceptResult takes a QString, stores it in m_pending, splits it with splitResult and calls isIncludedResult on the fields to count hits. The constructor builds SearchEndpoints into the driver and works out m_columns from reportHeadings, and the .cpp has hard-coded kStatusField and kPositionField indices. The ranking path watches a QFutureWatcher<QString>, and SlcxThread emits send(QString, int). So everything that needs meaning goes back through string parsing, and "no verdict" has no way to reach the driver.

The plan is for check, rankDesktop and rankMobile to return result objects, InclusionResult and RankingResult. Each one exposes cells(), isIncluded() and isFailed(). Both delivery paths call one common acceptResult(index, cells, included, failed). That function stores the cells row in m_pending (now QVector<QStringList>), bumps m_hits when included, and sets m_failure when failed. The driver then no longer needs m_columns or the field constants. SearchEndpoints becomes SearchContext across the driver, the thread and RankingRun, and the empty-lines QFutureInterface path carries RankingResult instead of QString. Because send now carries InclusionResult over a queued connection, SlcxThread's constructor has to register that metatype. connectRankingWatcher also has to take the new watcher type. Tests should pin down that a failed line sets the failure flag without counting as a hit. They should also check that out-of-order rows are still written in index order, and that an empty batch still finishes cleanly.